The report preview window always opens at one fixed size, which may not fit the screen or the page. It forgets any resize the broker makes, and it has no Close button or keyboard way to close. It also keeps the old wording when the language changes. The preview should open within the screen at the page's width and remember its size for the next run. It should offer Close with the usual keys and follow a language switch like the rest of the program.

Today the ReportPreview constructor builds a local QToolBar with Print, Save as PDF, zoom out, zoom in and full-width, then calls resize(900, 1000). Nothing keeps that toolbar, so its action texts cannot be refreshed after a language change. Nothing saves the size either, and there is no Close action. I will keep the toolbar in a tools_ member and add actions through one addTool helper. The helper sets each action's object name to its translation key, so retranslate() can look the text up again instead of rebuilding the bar. Close goes in behind a separator, on Ctrl+W and Escape.

I want sizing to happen when the window first shows, not in the constructor, because the screen is only known at that point. So present() plus placeOnScreen() read the saved width and height from the settings file, fall back to a default width, and fit the window within the available screen. The first-show size goes in openedSize_. closeEvent writes the size back. I override event and keyPressEvent through toolFor so that the shortcuts fire even when the focus is in the scroll area. The code that switches the language still has to call retranslate on open previews. Tests should check that Close and Escape close the window, that the size survives a reopen, that a stored size larger than the screen is clamped, and that tool texts change with the language.